The product and rights lines that the command window logs at startup are assembled on their own, apart from the text KWGetVersion gives. The two can drift apart. The startup banner should show exactly the version text and rights notice that KWGetVersion reports, so users see one consistent wording.

Today ProductLines sets WinInitState and then reads ProductName, Ver, BuildTime and Copyright from KWDatabase. It builds "<ProductName> Version <Ver> (<BuildTime>)" itself and sends that and the copyright as two separate KWAddCmdLog messages. KWGetVersion produces its own version text elsewhere, so the format lives in two places. The expected output of "/s VER", "Kilnworks Studio Version 5.0.0" followed by the copyright line, already differs in shape from what ProductLines builds. I want one formatter and one source for the product facts, and both callers should use it. I'll include the header that declares the shared helper. I'll feed it the database's product information rather than sending KWGetVersion over the bus, which would be a round trip during startup for text the process can compute locally.

Because I now send a single KWAddCmdLog, the shared text probably carries both lines joined by a newline. I still need to check that the command log splits or displays multi-line text correctly, and that nothing relies on the build time in parentheses. A test should pin down that the startup log lines equal what VER prints.